Sound names read back from the pad often come out wrong. Names stored in Chinese, Japanese or accented Latin, or containing stray symbols, are kept as raw text or only trimmed at the end. A name with nothing usable left ends up blank. Names read from the pad should follow the same ASCII sound-name rule as every other way in, so a kit file holds them exactly as shown. When nothing usable remains, the sound needs a stable, distinct name.

Today adjustPadSoundName strips a leading "/" and cuts the name from ".wav" on. It only changes the rest when the last character isn't alphanumeric, calling detectWaveName with SOUND_NAME_LENGTH_MAX and setting counted. A non-ASCII name that ends in a letter passes untouched. A name of only symbols can end up empty. The shared rule now lives in namerules::asciiSoundName. It transliterates to ASCII, keeps the allowed pattern characters, drops leading non-alphanumerics and applies detectWaveName with SOUND_NAME_LENGTH_MAX. I'll call that instead of keeping a separate pad-only rule, and set counted whenever the result differs from the cleaned input. That way readFolder still records rec.waveNo in renamedNumbers for every rename.

For the empty case I could use namerules::soundName with a taken-callback. Here, though, there's no list of names to check against yet. The pad's wave numbers are already unique, so "SOUND~" plus the five-digit zero-padded waveNo can't collide with another pad sound's fallback name, and no search is needed. That means the function needs waveNo as a parameter, and the header comment and the single caller change with it. A test should pin down a symbol-only name giving SOUND~ with the number, a CJK name being transliterated and counted, and a plain ASCII name staying uncounted.